The SAF-T export tests and the journal export tests each carry their own copy of the helper that checks an exported file is well-formed XML and collects the libxml2 errors. The two copies have already drifted apart in small ways. The check should live in one place that both suites use, so a fix or improvement to the XML check reaches every export test.

Right now both test files define a CollectXmlError callback and an XmlErrors(path) function. Each sets libxml2's structured error handler to append "line: message" to a string while it stays under 4000 characters, reads the file with XML_PARSE_NONET, and returns the collected errors, or "not well-formed" when no document comes back and nothing was collected. The SAF-T copy resets the handler right after xmlReadFile and returns early on failure. The journal copy frees the document first and resets the handler at the end. They behave the same but differ in shape, and a third export test would likely copy one of them again. The SAF-T file also includes xmlschemas.h, though its schema check seems to come from support/saft_schema.h, so that include probably has no user here.

I'll move a single XmlErrors into support/xml_check.h, next to test_support.h in the vandrel::test namespace. Each suite then pulls it in with a using-declaration, so call sites stay as they are. The libxml includes leave both test files. The shared version has to keep the same contract: empty on success, the "not well-formed" fallback, the error cap, and the handler always reset. I still need to look at whether the test build links libxml2 to the support code. The existing export tests should keep passing with no changes. A small test of the helper on a broken file, expecting a non-empty result, would pin the contract down.